The adults' list dialogs (the word browser, child chooser, picture picker, profiles window and file picker) each carry their own copy of the same paging code. That code covers the previous/next arrow handlers, clamping the page number, and showing only the arrows that lead somewhere. The copies should be merged so paging behaves the same everywhere and can be fixed in one place.

In WordBrowser, previous decrements page_ floored at zero, next increments it unbounded, and both call showPage. showPage computes pages as at least one from total and kPerPage, clamps page_ into range, and later sets previous visible when page_ > 0 and next visible when page_ + 1 < pages. The other dialogs repeat this almost word for word, so I am putting two helpers next to paintPanel. One wires the arrows to step a referenced page int and then call a show callback. The other clamps the page, sets arrow visibility and returns the page count. In WordBrowser the clamp has to happen before the selected_ adjustment, which reads page_. Moving the visibility update up to the top of showPage is harmless, because it depends only on page_ and pages.

The click lambdas capture page by reference. That is fine because page_ is a member of the form that owns the buttons. An empty list should still give one page, with page 0 and both arrows hidden. A test should pin that case, along with clamping down after the list shrinks and arrow visibility on the first, middle and last page.